The song's loop is recorded twice: the load-time loop start row and loop option, and the current "Loop song" choice. They can disagree. With "Loop song" unchecked, a main section still ends in a jump instead of a stop. The conversion should read one consistent loop decision.

Today `buildChannelSections` takes the intro length from `request.loopStartRow` and decides looping from `request.loopOption == 0`. `buildChannelTracks` writes the intro file when `loopStartRow >= 1`. Neither reads `loopSong`, so a song set to be played once still gets a jump at the end of its main section. The request now carries only the module's `restartRow` plus the two choices, `loopSong` and `loopSongAtLoad`. I'll have both functions ask the shared `loopPlan(request)`, which the layout and file-writing code also use. The intro length comes from `introRows`, looping from `looping`, and the intro-file test from `hasIntro()`. This keeps every consumer in agreement, rather than each one re-deriving the answer from raw fields.

The existing guard that `loopStart` lies within 0..totalRows and that the row stream has enough rows still applies, now to the planned intro length. The intro should probably follow the choice made at load, so a changed choice reaches it only at the next load. The tests should pin two things. An optimised song with `loopSong` false ends in F2 rather than the jump. The intro cases and the section-file test now set `restartRow`.